The editor cannot schedule deferred work on the GTK main loop. Nothing can happen "later on its own", for example writing a draft of unsaved edits some time after typing. On GTK, code should be able to ask for a one-shot, cancellable delayed action that runs on the UI thread.

Right now GtkPlatform provides the modal presenter, cursor, clipboard, shell and message pump. Its only main-loop work is processMessages, which drains pending GTK events. The platform interface is gaining a Timers facet. Platform::timers() defaults to nullptr, and a Timer is a one-shot that is cancelled when destroyed. The header already declares that GtkPlatform derives from ui::Timers and returns itself from timers(). What is left is the startTimer definition in the source file. I keep it a thin forwarder to startMainLoopTimer in its own main_loop_timer header. That keeps the GLib timeout source, and removing it in the Timer's destructor, out of this already-busy class.

The edge cases probably sit in that helper. Destroying the timer before it fires must cancel it, and a timer that has fired must not be removed a second time. The action has to run on the UI thread exactly once. Logic tests will use FakeTimers, so the GTK path needs its own test. It should check that a short timer fires after pumping the main loop and that a timer destroyed early never fires.